The runtime parses DB_Params for Query_Create with its own private parser, and the database driver's look-up reads the same string separately. Having two parsers for one format means a parameter string can be understood one way by the script runtime and another way by the driver. This shows up with odd database paths that contain commas, or with unusual key spellings. The runtime should read DB_Params in exactly the one form the driver uses, so both agree on the database path, user, password and charset. Parse failures should still reach the script as ordinary run-time errors.

Right now this file has its own ConnectionParams struct, with database, user, password and a charset that defaults to WIN1251, plus a hand-written parseParams. That parser splits "name=value" pairs on commas and folds keys to lower case with lowerCp1251. It trims spaces and ignores unknown keys. The one special case is dbname, whose value runs up to the next comma that is followed by one of the known keys (dbname, user_name, password, lc_ctype), checked through knownKeyAt. The dbname value is converted from cp1251 to UTF-8 because it names a file. An empty lc_ctype keeps the default charset. A missing DBName throws RtError with a Russian message.

The problem is that the driver side reads the same string for its own look-up. Two copies of these rules will drift apart sooner or later, and the comma-in-path rule is exactly the sort of detail that gets copied wrong. If the runtime and the driver split a path differently, Query_Create ends up opening one database while the driver thinks of another. That is why I want a single parser, living in connection_params.h and exposed as kelvo::vocab::parseConnectionParams returning kelvo::vocab::ConnectionParams, which both sides include.

I could keep the local parser and promise to keep it in sync, or move the local code out as it is. Keeping a copy is the very thing I want to end. The shared header must not depend on the runtime's RtError, though, so I have it throw std::runtime_error. This file keeps a thin parseParams wrapper that catches std::runtime_error and rethrows its message as RtError. That way the script still sees an ordinary run-time error, and the call sites stay almost the same. Query_Create only changes the type it names, now kelvo::vocab::ConnectionParams.

Several behaviours have to carry over into the shared parser, and I still need to check each one there. They are: the default charset of WIN1251, keys in any letter case, unknown keys and parts without "=" being skipped, trimming of spaces, the dbname value running to the next comma followed by a known key, the cp1251-to-UTF-8 conversion of the path, and an error when DBName is missing. The error text comes from e.what(). If the old message was wrapped in cp() for encoding, I need to check that the shared parser's message arrives in the encoding RtError expects, or scripts will see garbled text.

Other things to change: the driver must really use the same header, otherwise nothing is unified. Any remaining use of the local struct or helpers in this file has to go, including the trimmed and knownKeyAt helpers. The includes of zentra::text helpers may still be needed elsewhere in the file, so I leave them.

Tests should be on the shared parser itself and should cover:
- a DBName path with embedded commas, followed by User_Name and Password in mixed case;
- a comma followed by a key-like word that is not a known key, which must stay inside the path;
- an empty lc_ctype, which keeps WIN1251;
- a Cyrillic path, which comes out as UTF-8;
- a missing DBName, which throws.

One runtime-level test should check that Query_Create with bad params reports a script error with the parser's message.